The complex number editor moves its value just because the user tabs through it. In XY display, leaving the real or imaginary part stores whatever it shows, which is the value rounded to the display decimals, so simply passing through loses precision. Polar display already avoids this. The XY case should work the same way: only a number the user actually changed updates the value. Also, typing or pasting into a number of a null editor should make the value what was typed, with the other number starting at 0.

Today PartExit handles the two display modes differently. In ectXY it always writes the part's GetAsFloat into fComplex.Real or Imaginary and calls ValueNotice. Only the polar branch checks whether the number was touched, by comparing ShownText(part) with fShownReal or fShownImaginary. There is a problem with that check. The number's own exit processing reformats its text before the panel sees the exit, so the text it reads afterwards no longer tells me what the user left it with. I need the text captured before the edit's DoExit reformats it. So the parts become a small TNuvFloatEdit subclass that saves WindowText() in DoExit before calling the base, and the panel reads it through TextLeft().

One text comparison is not enough, though. A full-precision edit can show more digits of the same number, so its text differs from what the panel recorded even though nothing changed. NumberChanged therefore counts a number as changed only if the text differs and GetAsFloat also differs from the shown quantity. That quantity is the real or imaginary part in XY, and ComplexModulus or ComplexArgument in polar. I put this one check ahead of both branches and drop the polar-only test, so the two modes share the rule.

For null editors, PartChange gets a guard: if the panel is fNull, not fUpdating, and the sending part is no longer null, it calls LeaveNullFrom. That covers a paste, which clears the part's null state without a notice. LeaveNullFrom sets the value to 0, and the other number shows it. The key path still needs a look. Tests should check that tabbing through XY and polar keeps a full-precision value, that an edited XY part stores the typed number, and that a paste into a null editor gives the typed number with the other part at 0.